The live monitor window decides how far ahead of the clock an event's time may be without reading the program settings, so changing that allowance has no effect on what it accepts. Events it turns away, because their time is too far ahead or their proof does not match the machine's password, also leave no trace in the window. The list of refused senders should include them. An operator then sees that a registered machine is sending events that are being dropped and can fix its clock or password. The one good event from the same machine must still be counted.

The monitor (frmRealLog) opens its event servers and counts accepted events in EventCount. It shows refused senders in lblRefused. I believe the refused list only covers unregistered senders, and the allowance for future event times is probably fixed rather than read from ProgramSettings. A machine with a wrong clock or password then loses events without any sign. I'll have the window read the allowance from the saved settings when it opens. Refusals for time or proof go through the same refused-sender path, so they show up under the sender's address and device with a count, and there is no second display to keep in step.

The test needs a registered machine. I insert machine 1 with password 4711 on 127.0.0.1, refresh RegisteredSenders, take a free host port, set the ahead allowance to one minute and save it before opening the window. Then I send three UDP datagrams built through LiveEvents and Protocol::encodeFrame, which is why the test pulls in Frame.h and LiveEvents.h. The first is three minutes ahead with the correct proof. The second is at the current time with a proof made from password 0. The third is correct. Each gets its own session number so no deduplication by session and sequence can hide one of them. The test has to pin down both outcomes: lblRefused reads "127.0.0.1 device 1 (2 refused)", and EventCount reaches exactly 1. Three minutes against a one-minute allowance leaves room for clock drift during the test, so timing should not make it flaky.

Alongside this, HostPort parks a session for the FP_CLOCK link. That link reads bulk replies on the parked socket, so I clear its read buffer limit with setReadBufferSize(0) and leave the link's own frame limit as the bound. How that limit is enforced still needs a look.